The About panel's text lines should get font heights that follow the overlay's height and are always whole pixels. Each line should keep its size relative to the others when the panel is resized. At a 1010×644 overlay the six lines should use 35, 21, 23, 23, 17 and 16 pixels. At half that size (505×322) they should use 17, 10, 11, 11, 8 and 8. Fractional heights render unevenly, and nothing currently guards the sizes against drift.

The panel paints its text lines in paint(). It probably derives each font height from the overlay's height, but nothing pins down what comes out. If a height lands on a fraction, glyphs are sized off-grid and the lines stop lining up between sizes. I want a test that fixes the exact heights at two overlay sizes. The second size is half the first, so rounding is exercised. Halving 35, 21, 23 and 17 gives .5 values, and the expected heights are the lower whole pixel: 17, 10, 11 and 8. If the current code produces other values, I adjust paint() until it matches.

I could check the text by comparing rendered pixels, which the other tests' pixel helpers suggest. But glyph pixels are fragile and would not show the height directly. Instead I subclass LowLevelGraphicsSoftwareRenderer and override setFont so it records font.getHeight() before handing on. Then I paint the overlay into an ARGB image of the same size through a Graphics wrapping that renderer, and compare the recorded vector exactly. That pins down the values, the count of six setFont calls and their order. Any extra setFont call, or a fraction left unrounded, fails the test. I reuse one AboutPanel and resize it between cases, with SCOPED_TRACE on the height so a failure names its size.